Clicking a link inside a dialog opens it directly through the desktop services, bypassing the application's central prompt layer. Link opening from dialogs should go through the same shared path as the rest of the app, so behaviour stays consistent and can be intercepted or faked in tests.

Right now BwDialog::linkActivated hands the link straight to QDesktopServices::openUrl, wrapped in a QUrl. That is a hard call into the desktop environment. Nothing can observe or replace it, so a test that clicks a link in a dialog would actually launch a browser. The project has an appPrompts() accessor in foundation/widgets/appprompts.h, and it exposes openUrl taking a QUrl. Routing through it makes dialogs behave like any other code that already goes through that layer, which I should probably double-check.

The fix is small. I include appprompts.h, call appPrompts().openUrl(QUrl(link)), and drop the now-unused QDesktopServices include. Converting the string to a QUrl still happens at the call site as before. Other places that call QDesktopServices directly probably deserve the same treatment. A test should install a fake prompts implementation, trigger linkActivated with a known string, and check that the fake received exactly that URL.